When a Money or Integer column's rows add up past what a signed 64-bit value can hold, the data set's column sum has no defined behaviour that callers can rely on; it can come out as a wrapped, wrong number. Bill totals are built on these sums, so a silently wrong total is worse than none. `sumOf` should return no sum, an invalid QVariant, once the true total leaves the range. This must hold for a total added afresh and for one kept up to date as rows are appended, edited, cleared or deleted. The sum should come back as soon as the rows fit again, whatever order they were added in.

A total of 64-bit amounts can leave the range while the true result still fits. If the running total is checked after each row, the order of the rows starts to decide the answer. Rows of max, 1 and -5 end at max minus 4, but a check after the second row would already refuse. Plain qint64 arithmetic would give a wrapped value in between, which is undefined for signed types. So the sum has to be kept exactly, in a wider type such as `__int128`. Only the final figure is checked against the qint64 range. That also lets a total that was out of range come back once a line is taken away or edited down, instead of staying refused for good.

The sum is kept up to date as rows change, not only when it is computed from scratch, so every kind of change must feed the same exact total. That covers append, an edit that replaces one value with another, a clear where NULL counts as zero, and a delete. Money and Integer columns each need their own total. I should check that nothing still keeps a separate qint64 copy of the total alongside the exact one.

Callers change too. A bill total needs to tell "no sum" apart from zero, so `LinesTotal` should hand back an empty optional when the sum is invalid. Display and export code will probably need a way to show that a total is too large rather than printing nothing or a number. The Money type should also refuse to wrap in its own adds and subtracts. Those parts are covered separately.

The test in this file should walk one data set through a sequence of steps with both a Money and an Integer column. First it appends max, 1 and -5 and expects max minus 4 in both columns, which proves the order does not matter. Then, one step at a time: appending 9 goes beyond the range, appending -9 brings the sum back, editing that line to -10 gives max minus 5, and clearing the line goes beyond the range again. Deleting the largest row brings the sum back to 1 - 5 + 9. Two lines of 900 trillion yuan go beyond the range once more. At each step the test checks whether the sum is valid and, when it is, its exact value. At the end the Integer column must still show its own total of 1 - 5 + 9, since its rows were never given the large Money lines. The test needs `<functional>`, `<limits>` and `<optional>` for the step table.